The volume-list module mixes naming styles. Its free functions, the virtual methods of the view interface and the global tables are PascalCase (FillVolumeList, AddItem, DriveTypeNames). Struct members and locals are lowerCamelCase (mountPoint, freeBytes, stateImage). Code that calls the module has to switch style from line to line, and new code has no clear rule to follow. I want one convention across the public API: functions, interface methods and global tables in lowerCamelCase, with kName constants left as they are. Behaviour must not change at all.

Today the header declares DriveTypeNames and VolumeFlagRows, the helpers AddVolumeRow, TestVolumeFlag, ListVolumes, FillVolumeList, FormatMegabytes and DisplayText, and the VolumeListView methods Clear and AddItem, all in PascalCase. Everything around them is lowerCamelCase: VolumeInfo's fields, the parameters, and an isMountAncestor helper in the implementation. The kImageYes and kNoImage constants follow a separate constant style, and I leave those untouched. I am choosing to lowercase the function names rather than capitalise the members, because the members are far more numerous and are the established style. The VolumeSystem methods move to the same style too: readMountTable, findBlockDevice, queryNameLength, probe and querySpace. This is a pure rename, and no logic changes.

The main risk is the virtual interfaces. Every VolumeListView and VolumeSystem implementation must rename its overrides in step. That includes RecordingView, FakeVolumeSystem, EchoSystem and any production view or system. Since these methods are pure virtual and the fakes use override, a missed rename fails to compile instead of silently not overriding. The fakes still override Identify under that capitalised name. I need to check the VolumeSystem declaration and keep the two consistent, whatever I decide for that method.

The extern arrays are defined in the implementation file, so the definitions must be renamed together with the declarations or linking fails. The file-local helpers isPathAncestor, isCovered and queryVolume are renamed together with their calls too, as are the calls to volumeSerial and volumeFlags. Test helpers such as addDisk, linuxProbes, block and noDiscBlock follow suit for consistency. No test needs new assertions. The existing expectations for rows, captions, images and formatted megabytes should pass unchanged, and that shows the rename altered nothing observable. A full build of every target is the real check that no old name is left behind.